The 4 MiB PPM match window is written as a literal in three places: the method chooser, the history buffer, and the match finder's maximum distance. They can drift apart silently. The window size should have one authoritative definition, so that the chooser, history and match distance always agree.

Today MethodChooser::EndEntry bounds the tail it hands to ppm.follow with a file-local kPpmHistory of 0x400000. The match finder's kMaxDistance is built from its own 0x400000 literal, and the history code keeps a separate kHistory with the same literal. If someone changes the decoder's window in one spot, EndEntry could pass more or less tail than matches can actually reach. I want the match finder to own the value as PpmMatchFinder::kWindow, documented as the decoder's window, and derive kMaxDistance from it.

EndEntry then drops its local constant and reads kWindow. That keeps the existing min of entryBytes and the window before calling lz.streamTail. The third argument, n == entryBytes, still tells follow whether the whole entry fit. kHistory in the other file also becomes kWindow. Its comment now says compaction happens at three times the history, and I should check that this matches the buffer logic. Behaviour stays identical because the value is unchanged. A test should pin down an entry larger than the window: the tail length equals kWindow and the full flag is false.